The test PolarRowWithoutDragSaysWhy drives the CLI with an odd case: an eight-point contour at Re = 76 million and a near −9.94° single-angle sweep, with long, highly precise parameters. I want it to exercise the same "no Squire-Young drag estimate" warning with a more ordinary, readable input, so the test documents the behaviour clearly and holds up better.

The test runs the CLI with --n 7 (the eight-point contour the comment refers to) and a one-point sweep. It expects exit code 0 and a stderr line saying the polar row at that alpha has no Squire-Young drag estimate because the upper surface ends with a negative momentum thickness. The current arguments carry nine-digit precision and a Reynolds number of 76 million. They read like a search result, not a case a reader can follow, and that precision probably makes the test fragile to small numerical changes.

I keep --n 7 and --bl and look for a milder configuration that still ends the upper surface with negative momentum thickness: alpha 8.8, Re 2.852 million, and short values for eta-e, kv, cfs, str-u and str-l. Before relying on it I still need to check that the warning really fires there, not just some other one. The expected stderr text must then read "warning: alpha 8.8: …", which also depends on how the alpha is formatted. The comment above the test has to say 2.9 million instead of 76 million. The assertions stay the same: exit code 0 and the warning's prefix.